The sample competition loader copies, by hand, the logic that stores a match and its two players into a competition's store, while the web form does the same for downloaded records. The two copies can drift apart. Sample matches and downloaded matches should go through one shared path.

Right now `TwwwFrm::AddMatchRecord` parses the fields into a `TMatchRecord`. For each side it builds a `TParamTable` with `IdParent` set to the pool, `IdDest` set to the phase, and the licence and name for that side, then calls `AddInscrit` and `AddJoueur` on `Compet_.Store`. Last it calls `AddMatch`. `LoadLists` in the sample loader repeats this loop almost line for line against its own `compet`. I want a single place that does it.

I'll split out a static member that takes the target `TCompetition` and an already parsed record. `AddMatchRecord` becomes a one-liner that passes `Compet_`. The sample loader fills a `TMatchRecord` (the match, `Nom1`, `Nom2`) and moves it in. Making it static keeps the loader free of any form instance. Passing the record by value lets the loader move it. The header needs the declaration. The loader needs the include of the www header and `<utility>`. A test should check that a sample load still adds both players as registered and placed in the pool, plus the match, the same as before.